The co-ordinates read-out on the toolbar shows only text. It has no picture, so the user cannot tell whether the numbers are a cursor position or a rounded rectangle's corner size. The read-out should show the position picture normally and a corner-size picture while a rounded rectangle's corner is being chosen.

Today the CoOrdinates command row is a Label-style tool with ToolImage::None. EditorHost::SetReadout takes a ReadoutImage but ignores it and only sets the caption. On the Qt side, RefreshTool treats any QLabel as text-only, and FieldWidget builds a plain QLabel for the label style. So the picture is lost at every step. I give the row ToolImage::CoOrdinates so the default icon comes from the command table. SetReadout then sets the bar's picture to the radius image for ReadoutImage::Radius and to the co-ordinates image otherwise. It sets the picture before the caption, so one refresh shows both.

I considered keeping QLabel and using its pixmap, but a QLabel shows either text or a pixmap, not both. That means I need a label widget that can hold a picture beside its text. RefreshTool should fall back to ToolIcon(tool.Key) when the tool's Picture is empty. The test should check the picture at startup, check it switches to Radius during the corner phase of a rounded rectangle with the caption still updating, and check it goes back after Escape.